When I call the connection's ExecSQL without values and the text returns rows, or contains several statements, the unread results stay on the session, so the next command fails. Also, under UseUnicode the text goes unconverted, so it is stored differently than through the values path. Both ways should behave the same.

Right now the no-values branch of ExecSQL sets the timeout and passes the raw text to mysql_real_query through CheckStatus, and does nothing more. If the text is a SELECT, or several statements, the result sets are still pending and the session is out of sync for the next command. The text also goes as ANSI even when GetUseUnicode is on. The command path with values probably converts to UTF-8, so the two paths store non-ASCII characters differently. I'll convert with AnsiToUtf8 under UseUnicode so both paths match.

After the query I'll add a private DropResults helper, declared in the header next to the friends. It loops: use and free any result, CheckErrno, stop at once for pre-4.1 clients, then call mysql_next_result. A negative value ends the loop and a positive one raises the later statement's error. I want errors from a later statement to surface instead of being swallowed. Tests should cover a SELECT followed by another command, a multi-statement text whose second statement fails, and a non-ASCII insert under UseUnicode read back equal to one inserted with values. The header comment needs updating too.